When opening a file for writing in create-new mode, the file can be created and then refused afterwards, for example when its attributes cannot be read. An empty file is then left behind under that name, and later create-new attempts fail on it. A refused new file should leave nothing behind, and the caller should still see the original error.

Today openRegularFileForWriting passes the result of fileOperations().open straight into keepRegularFile, which can refuse the descriptor after the open worked. The test suggests fstat failing with EIO is one such case. With O_EXCL in CreateNew mode, that means we made the file ourselves and then gave up on it, so an empty file sits there. I don't want to change keepRegularFile itself. It doesn't know the path or the mode's create semantics, so the cleanup belongs here, where both are known. I'll keep the raw open result and compare it with what keepRegularFile returns. Only when the open worked, the kept descriptor is negative, and the mode is CreateNew do I unlink the path.

Append and Truncate may open a file that already existed, so they must never delete anything. I save errno before the unlink and put it back afterwards, because callers read errno and the unlink would clobber it. I'm assuming keepRegularFile closes the descriptor it refuses, and I should check that. A test should inject an fstat failure on a CreateNew open. It should then expect -1, errno still EIO, and no file at the path.